Printing a window (Print form on the main window, P on the large graph window) sends the page to the default printer, but if the print system refuses the job, for example because the printer is not accepting jobs, the user hears nothing. The program behaves as if the page went out. When the printer does not take the page, the user should get a notice naming the printer, giving the print system's reason and saying that nothing was printed. When the job is accepted, the printed page should look as it does today: the window image scaled to fit the printable area with its proportions kept.

Today `printWindowImage` takes the default printer from `QPrinterInfo` and shows a notice if there is none. It grabs the window, opens a `QPainter` on a high-resolution `QPrinter` and scales the pixmap into the viewport with its aspect ratio kept. Besides a missing printer, the only failure it reports is `painter.begin` returning false. The painter is never ended explicitly. The job is submitted when the painter is destroyed, and nothing looks at the result. Even if it did, the toolkit's print path does not tell the caller whether the print system took the job. A rejecting queue therefore looks exactly like a successful print.

Checking the result of `painter.end()` would be the obvious fix, but it only tells me that drawing finished, not whether the queue accepted the job. So I will split the work. The toolkit draws the page into a PDF in a `QTemporaryFile`, and I hand that file to CUPS myself with `cupsPrintFile`. It returns a job id, and 0 means refused, with `cupsLastErrorString()` giving the reason for the notice. I will move the drawing into a small helper in an anonymous namespace that returns false if begin or end fails, so both failures lead to the same "cannot print now" notice.

There are some details to get right. I still build the `QPrinter` from the default `printerInfo`, so the page takes the real printer's paper and margins. Pointing it at an output file probably changes its layout, so I read `pageLayout()` before `setOutputFileName` and set it again afterwards. Printer names can be instance names of the form printer/instance, and CUPS wants only the queue name, so I pass the part before the first slash. The file name goes through `QFile::encodeName`, and the window title becomes the job title. The temporary file is removed when the function returns, so I am relying on `cupsPrintFile` having copied the file to the spooler by then. That is probably so, but it needs a look. If the temporary file cannot be opened, the user gets the "cannot print now" notice.

Beyond this file, the build has to link against libcups and needs its headers, which still needs a look. The existing translation strings stay, and one new message is added for a refused page.

Tests should run against a private CUPS daemon whose default printer writes PDFs to a directory. They should print from both windows through their buttons. When the printer accepts, a PDF appears, its inked area fits the page, it resembles the window, and no notice shows. When the printer rejects (via `cupsreject`), the notice names the printer and says nothing was printed, no PDF appears and the queue stays empty. Cleanup should re-enable the printer with `cupsaccept` and clear the PDF directory.